The rating feature tests break when several test sources end up in one translation unit. Inside `zuk::rating`, an unqualified `test::` can then bind to a different `test` namespace than the shared helpers, or become ambiguous. The tests should name their helpers unambiguously so they build the same way whether compiled separately or together, with no change in behaviour.

This escape-features test sits in an anonymous namespace inside `zuk::rating`. It pulls in `expectIndices`, `forBothPlayers`, `NO_LAST_MOVE`, `standardSize` and `ThreatScene` with using-declarations written as `test::...`, and it spells `test::PASS` in the "after a pass" row. Lookup of `test` starts in the enclosing namespaces, so it only reaches `zuk::test` because nothing closer is named `test`. Once sources are merged, probably through a unity or jumbo build, another file that declares a `test` namespace nearer to `zuk::rating` would capture these names. I will qualify every use as `zuk::test::`. That pins down the helpers' namespace without moving them or wrapping each file. Adding a `namespace test = zuk::test` alias instead would risk the same clash.

The other rating tests need the same treatment: pin, send-off, chase, threatmate and checkmate-if-capture. The threatmate test's `PositionRecord` struct also has too generic a name for merged anonymous namespaces, so it gets a feature-specific name. The tests still need to pass unchanged, both when built file by file and when built together.